The test fixtures that drive the mouse through a window, the way the window system hands it over, each carry their own copy of the same helpers. Those helpers are press/move/release with settling, a click, and a four-step drag. Two test files repeat them almost word for word. I want one shared way for any seam-based fixture to get these mouse gestures, so the copies cannot drift apart and new tests can reuse them.

Right now TTableWindow, which derives from TMouseOn over TDiaryWindow, defines WindowMouse, WindowClick and WindowDrag itself. TGestureWindow, over TDiaryWindow, defines WindowMouse and WindowDrag. In both, WindowMouse calls qytest::WindowMouse on Window() and then returns Settle(). WindowClick is a press followed by a release at the same point. WindowDrag presses at from, moves in four equal steps to to, and releases at to, stopping early if any step fails to settle. Only TTableWindow has WindowClick, so the gesture fixture currently has no click. The code is the same in both places apart from that.

I'll put a template mixin in the shared helper header, next to the free WindowMouse. It derives from its Seam parameter, the way TMouseOn already does, so it stacks over TDiaryWindow or over TMouseOn<TDiaryWindow>. Inside the template, Window() and Settle() are dependent names and need this->. Both fixtures then inherit the mixin and drop their copies. WindowKey stays per-fixture for now. Callers should see exactly the same behaviour as before, so the existing table and gesture tests should still pass unchanged. That covers the step count, the early return on a failed settle, and the fact that the final release lands exactly on to.